Opening a workspace, whether from the connection screen or by switching databases inside one, is done twice with near-identical code. The two copies create a workspace, connect, make it active or report failure. We want one path for this in the app model, so both callers behave the same and future fixes land once.

Today WorkspaceModel::switchDatabase builds a new WorkspaceModel, copies the known-hosts file and reconnect timer onto it, and starts switchDatabaseTask. That task awaits connectAndLoad. If the connect succeeds, it calls appModel_->setActiveWorkspace and then disconnects itself. If it fails, it sets an error and deletes the new workspace. VornApp has a connectWorkspace coroutine doing the same dance with a done callback. Both guard with QPointer against the app or workspace going away mid-await. I'll fold this into an openWorkspace on AppModel. It takes the config, the password, a setup callback that configures the fresh workspace, and a finished callback that gets (connected, error). I prefer that to making one caller reuse the other's coroutine, because only AppModel knows the active workspace.

In this header the private switchDatabaseTask declaration goes. The include ordering also gets tidied. In the .cpp file, switchDatabase keeps a QPointer to itself. Its callback returns early if this workspace has been destroyed. Otherwise it clears databaseSwitch_, and on failure it sets lastError, falling back to "Could not connect to %1.". On success the app model probably has to close the replaced workspace, since the old explicit disconnect is gone. I need to confirm openWorkspace does that. Tests should pin down the following. A failed switch leaves the old workspace active with the error set. A successful switch replaces it. A workspace destroyed mid-connect doesn't crash.